The trimester certificates decide how many grade rows to print, including the extra religion or alternative-activity row, with a rule that lives inside the trimester row code. Other certificates need the same rule, and today they could drift from it. I want one shared rule for the printed row count and for whether a given row prints. The one-page, two-sided and two-sheet trimester layouts should keep printing exactly what they print now.

Today `RigheAttestato` in the trimester rows code starts from `m.NrRigheVoti`. It adds one row when `m.SceltaAttestato` equals the layout's religion code, `m.Religio` is "no", and the pupil's `econ` field is neither null nor "no". `SegnalibriRigheTrimestri` then fills row j only when j is below the smaller of that count and `foglio.righeUsate`. The fillers `CopiaPagellaDOCmedieTRI`, `CopiaPagellaTrimElem` and `CopiaPagellaTrimElemPag2` each pass their own layout code: `UnaPaginaConReligione`, `FronteRetroConReligione` and `DuePagineConReligione`. Because both the count and the per-row test sit in trimester-specific code, any other certificate has to copy them. I am moving both into a shared certificate-rows header. These three fillers will call the shared count, and the bookmark loop will ask the shared per-row predicate instead of computing its own minimum. I am not keeping a trimester alias, because that would leave two names for one rule.

The behaviour has to stay the same. There is no extra row when religion is inside the layout, when the choice is a different layout, or when `econ` is null or "no". The existing test only ever checked the layout with code 0, so a choice of 4 always gave 12 rows. It should now pair each choice with its layout code. For the two-sided layout (4) and the two-sheet layout (2), a matching choice should give 13 rows and a neighbouring choice (5 or 3) should give 12. The test needs the new header. I still need to check the quadrimester certificate code, which probably has its own copy of this logic to fold in.